When a zoom reaches the bottom of the image, the crop rectangle that is reported and passed back loses a line, and it loses another each time this happens, so repeated zooms drift. The check for whether there is anything left to zoom also needs to judge the new crop, while still allowing the final step out to the whole image.

Today ZoomCrop takes the crop by non-const reference. Whenever crop.bottom is at or past imageHeight it decrements bottom before sampling. Because the caller keeps that rectangle as its state, every zoom that touches the bottom shrinks it by one line. The sampling loop already stops once crop.top + i*ys reaches imageHeight, so I can make the crop const and drop the decrement without reading past the image. SomethingLeftToZoom compares only the start rectangle scaled by |m| against the image. I will first test z.CropRect, the new crop magnified once more. For a zoom out (m < 0) I will also return true when the start rectangle was smaller than the image in either dimension, so the last step out is still made.

The header comment and the comment above SomethingLeftToZoom need updating to match. In the remote test for bad magnification and a missing header, the m = 2.0 case probably now fails in Tarn_FTP::GetRemoteFile rather than in ReadHeader, so the expected error text changes to that. The test should still check that no commands were issued. Further tests should show that a crop ending at the bottom is not changed by ZoomCrop and that the last zoom out to the full image is still allowed.